Each scoped guard that swaps a program-wide table or hook in for its lifetime repeats the same saved-value member, restoring destructor and deleted copy operations. The file-programs guard is one of many. I want one shared piece of save-and-restore behaviour, so every guard behaves the same and they stop drifting apart.

Today ScopedFilePrograms holds a saved_ table. Its constructor uses std::exchange to swap the given table (empty by default) into file_programs(), and its destructor moves saved_ back. Copy construction and assignment are deleted. The font dialog hook, plain message sink, message box hook, external command hook, markup measurer factory, form compiler and MARC reader state guards all copy this same pattern. They already differ slightly: the MARC one copies saved_ back instead of moving it. I'll put the pattern once in a class template, platform::ScopedSlot, in platform/scoped_slot.h. It takes a reference to the slot and the new value. Each guard derives from it and keeps only its constructor, which forwards its own slot and the new value. That keeps the named guard types callers already use, and ScopedFilePrograms still documents its own default.

The base has to delete copying itself. It also has to restore in its destructor, so guards still nest in reverse order. Every header that uses it needs the new include. Tests should check three things. Inside a guard the slot holds the new value, here an empty table by default. After the guard ends the old table is back. Nested guards unwind to each earlier value in turn.